Typed text in the focused editor is lost when the user clicks a toolbar command such as Save or New, because the click does not move the focus away from the editor. Unsaved changes are also never offered for saving before a view switch or a new document. Commands should first take in what is being typed, then ask "Nie zapisano danych. Zapisać?" whenever data is modified, and either save or discard.

Right now AppState remembers only the last focused editor in a QPointer, and ConfirmPendingChanges, NewForm and SaveForm in the main window are empty. An editor's exit handler runs only when the editor loses focus, and a toolbar click does not take the focus. I'll let the editor's enter handler register its exit action along with the widget. CommitLastWinCtrl moves the pointer and the function into locals and clears the stored pair before it calls the action. That way a handler that hands the focus back can register itself again. It also only runs the action when the QPointer still holds a widget, so a destroyed editor is never committed. A plain SetLastWinCtrl drops any stale action, and ClearLastWinCtrl lets views forget the editor when they rebuild their pages.

For views whose No needs no reload, AskSaveChangesDefault returns true at once if nothing is modified. Otherwise Yes runs the installed SaveCommand and No disables Save and clears Modified. Either way it returns true. The tests should check three things: the commit runs before Save, a destroyed editor is skipped, and the Yes and No answers are scripted through a fake prompter.